The fuzz harness writes every table input, and every memory file in the round-trip check, to a real file on disk before the reader reads it. That costs a file write per input and slows fuzzing. Readers that take a whole table should get each input's bytes directly from the program's file layer instead. The harness should still fail when a reader does not actually read the input it was given.

Today `put_file` writes the input into the scratch folder, and `check_table_file` and the mem-import check hand that path to the reader. `require_memfile_round_trip` calls `write_memfile` to write a real file, then reads it back. Each fuzz input therefore costs a disk write and a disk read. The file layer now has a way to take bytes from a source (`set_file_source`) that answers for the paths it holds. So I can give the input's bytes under a scratch path without making a file. Those bytes are fromRawData, so they borrow the fuzzer's buffer and are valid for the current input only. A second overload takes a QByteArray the target made itself, such as `memfile_bytes()`, and keeps it until the next file is handed over.

The catch is that a reader that opens the file some other way, going past the file layer, would find no file. It would then quietly look like a refused input. So I record whether the source was asked for the path, and `require_given_file_read` fails otherwise. I call it after each read.

Writing through `write_memfile` also cleared `datachanged`, so the round trip has to clear it itself. The file layer's test should pin down four things: the source wins even over a disk file, the bound still applies, paths the source does not hold fall back to disk, and clearing the source restores disk-only reading.